The data checker's test, which breaks the default data set one way at a time and expects exactly one line and an exit status per break, misses two kinds of damage. The first is a music track under DATA/MUSIC that does not decode as OGG Vorbis. The second is an out-of-range alpha value in a level's .red file. Both should be pinned with their exact messages and statuses, so that regressions in these checks are caught.

The table in the test covers breaks to tile images, sounds, the player image, level cell data and the base header. Each entry has a lambda that damages a fresh copy of the default data and returns a line number, then the expected message and exit status. Music files and alpha values are not in it, so nothing stops those checks from silently changing. I add two entries. One writes "not music" over DATA/MUSIC/menu.ogg and returns 0. It expects an error with status 1 saying the file does not decode as OGG Vorbis and that no music plays when it is chosen. That follows the existing sound entry, but with wording specific to music. The other uses set_line to put "300" on line 10 of DATA/LEVELS/DEFAULT.red and returns 10. It expects a warning, not an error, so the status is 0. The message keeps the "@" placeholder, which the harness probably fills with the returned line number.

The exact texts must match what the checker prints. If the checker does not yet handle the music folder or alpha ranges, or words them differently, it needs a look. I also have to confirm that menu.ogg and line 10 of DEFAULT.red exist in the default set. The alpha case matters for its bound: 300 lies above 255, and the game still reads 300, which is why this is only a warning.